The chat screen tests reach into the screen's private members: the selected note path, note content and loading flag, the ellipsis tick slot, and a redraw that pops a message straight off the message list. That ties the tests to internals we want to reshape. The tests should instead observe and drive the screen through its props, the session's signals and the message service, checking the same behaviour.

Today the link-tap test reads _selectedNotePath, _selectedNoteContent and _isNoteContentLoading directly. The message-identity test calls _onEllipsisTick() and then mutates messageService().messages() with pop_front inside screen->redraw, so the screen rebuilds only because the test tells it to. Both lean on private state. The redraw trick is the worse one, because it skips whatever notification the message service gives when its list changes. The test then proves that a forced redraw sees the new list, not that a real removal reaches the chat body. The screen already has notesPanelProps() and noteViewProps(), so the note checks can read selectedNotePath, selectedNoteContent and isNoteContentLoading from what the panel and note view are actually given. The sibling tests are moving the same way, using appBar() and chatBody() props rather than _titleTap or _approveToolApproval.

For the tick, I emit the session's ellipsisTicked signal rather than calling the slot, which probably matches the session now driving the ellipsis. For the removal, I take the id of the front message, the newest, and call removeMessagesIf with it, so the change travels the normal path. One edge case is an unset id: a nullopt would match every message whose id is unset too, so the test relies on those messages carrying ids. The test should still pin down that a tick rebuilds without replacing the messages pointer, and that a removal yields a new pointer holding one message.